Several test files each keep their own small helper that turns dotted IPv4 text into an address. They are named differently (`network`, `net`, `host`), disagree on byte order (some return host order, so callers wrap them in conversions), and only some of them say which text failed to parse. The raw-Ethernet LAN probe test is one of these. I want one shared test helper for writing addresses as text, used the same way in every test, so the tests read alike, byte order stops being each test's concern, and a mistyped address fails clearly.

In the raw-Ethernet LAN test, a file-local `network(const char*)` calls `platform::parse_dotted` into a host-order integer, checks the result with `EXPECT_TRUE`, and returns `platform::host_to_network(host)`. Every call to `rawlink::arp_probe` and `rawlink::probe_address_in_use` goes through it: the module at 192.168.5.40, the unused 192.168.1.77 and 192.168.5.77, the PC's own 192.168.5.3, and the early probe that must return `probe_devices_unmatched`. Other test files repeat this helper with small differences. The upload-lines and adapter-table tests have a `net` that adds the dotted text to the failure message. The upload-dialog test has a `host` that returns host order, so its callers convert with `host_to_network` and `network_to_host` themselves. That duplication is the whole problem. None of it tests anything, and the byte-order juggling is where a test could quietly compare the wrong values.

I plan to put one `test::ipv4` in `support/ipv4_text.h` and bring it into each file with `using test::ipv4;` at the top of the anonymous namespace. I prefer that to keeping per-file helpers that all call into `platform/ipv4.h`, because then every test would still have to pick a byte order. This file then stops including `platform/ipv4.h` directly. I still need to check whether anything else in it used that header, but the removed helper looks like its only user. The helper should return whatever the probe functions and the table fields accept. Probably that is a proper address value rather than a bare integer, since the dialog test now passes `{}` where it used to pass `0`.

The byte order is the edge case that matters. This file's helper returned network order, and the dialog file's returned host order. The shared one has to give exactly what `arp_probe` was fed before, or the probes would ask about reversed addresses and the 1/0 results would change. The shared helper should also name the failing text in its message, as `net` did and `network` did not, so one typo cannot hide.

The assertions here stay as they are: 192.168.5.40 answers with 1 and is found only after the first subnet, so `probe_subnet_index` is 1. The unused addresses give 0, the PC's own address gives 1, and a table whose capture devices are unmatched gives `probe_devices_unmatched`. If those keep passing unchanged after the helper is swapped out, byte order survived. The other test files that lose their local helpers must also keep their expected strings and field comparisons unchanged.